Loading a large track database is slow. Most of the time goes to page faults, because the file is appended chunk by chunk into an ordinary string, and that string can hold up to twice the file's size while the records are parsed. Loading should be faster on Linux, where 2 MB pages are available. Memory use should stay near the file's size, and other platforms should keep working as they do now.

Today ReadDatabaseFile reads 64 KB at a time into a stack buffer and appends each chunk to a std::string, strContent. The string grows by reallocating as it goes, and it lives in 4 KB pages, so a file of tens of MB takes a page fault for every page. The loader is about to keep records that point into the file text rather than copying it. So the buffer must be sized to the file up front, must not move afterwards, and must never hold twice the file. I want a small move-only owner in this header. On Linux, for at least half a huge page, it rounds the size up to whole 2 MB pages, mmaps them anonymously, and adds MADV_HUGEPAGE as a hint. Below that size, or off Linux, it uses malloc. Memory is left uninitialised, and the destructor has to remember which path allocated it. I'll also add a helper that advises the aligned 2 MB pages inside a save buffer.

Edge cases: a failed file_size asks for capacity 1, and a file that grows while it is read doubles the buffer and copies. SetSize clamps to the capacity. Zero capacity still mallocs one byte. FileState switches to holding the buffer, and the record store has to change with it. Tests should pin down that content matches for sizes below, at and above the threshold, for an empty file, and for a file that grows during the read.